The polar (radius/azimuth) rebinning tests exercise only the plain path. The partial-powder, or Lorentz-style, correction option of `qto_rtheta2` is never exercised. A regression in how that correction scales each radial bin could slip through unnoticed. I want the existing powder-scan test to also check that turning the correction on multiplies every output value by 1/cos³ of its radial bin's lower-edge angle, relative to the uncorrected result for the same image and geometry.

The test helper `polar` calls `qto_rtheta2` with a fixed zero for the correction-type argument, the one that sits between the 0.0f and the angular/radial maxima. So every polar test runs uncorrected. The least intrusive fix is to give the helper a trailing `lorentz` parameter that defaults to 0 and pass it through in place of the hard-coded zero. Existing callers keep compiling and behaving as before, and I avoid adding a second near-duplicate helper.

In `PolarRowsConstantOverAzimuth` I already have an uncorrected `Polar p` of 36 azimuth by 70 radial bins, built with equal_angle over 7 degrees, so each radial bin spans 0.1 degree. I plan to rebin the same image again into a second `Polar` with the correction set to 1. I then compare a few radial bins, the first, a middle one and the last (1, 30, 70), at a couple of azimuths. The expected factor uses the lower edge, angle (r−1)·0.1 degrees, converted with `DEG`. Using the lower edge rather than the bin centre is the detail the test must pin down. Bin 1 has factor exactly 1, which also checks that nothing else changes. A relative tolerance of 1e-5 is tight enough to tell lower edge from centre at the outer bins.